The sign-in tests can only run with the emulated browser automatically following every page the program opens. That leaves no way to check what happens when the browser's return to the loopback listener is delayed, repeated, or tampered with. I want tests to be able to drive the browser side by hand: obtain the callback the service would redirect to, then make that request themselves, while still recording the signed-in and signed-out events.

Right now `start_with_browser` builds the app, then installs an `EmulatedBrowser` whose scheme handler follows whatever the program opens. Only after that does it register the listeners for "quorvel://signed-in" and "quorvel://signed-out" that push into `events`. So every test that uses the fixture gets the fully automatic flow. A test that wants to step in between the service's redirect and the loopback GET, for example replaying a code, changing the state, or hitting the listener twice, cannot do it. I'll add a `follow` parameter that defaults to true, so existing callers keep their behaviour. The event listeners have to be registered before the early return, otherwise manual tests would lose the events they assert on. That means moving the listener loop up to just after `start()`.

For the manual path I'll add two small helpers instead of building a second browser type. `issued_callback` takes the last target the opener recorded, performs it against `api`, and expects a 302. It returns the location header, or an empty string when there is none. `visit` performs a plain GET and returns the whole expected response, so tests can inspect the status or the error. Tests should pin down that a default call still signs in, and that with `follow` false nothing happens until `visit` is called.